Emptying a data directory can reach outside it. If a subdirectory is swapped for a symbolic link while the delete is running, the walk descends through the link and deletes files elsewhere. The delete must stay strictly inside the given directory, even when entries change mid-walk.

Today DeleteDirectoryContents enumerates the directory by path. For each entry marked bDirectory it calls ResetAttributes, recurses on the joined path string, and then removes the empty directory. ResetAttributes does skip links, but the entry can change between listing and descent. If a directory is renamed away and a link put in its place, the recursion resolves the path again, goes through the link, and empties the link's target. An lstat check right before recursing would only narrow that window. The fix is to stop resolving paths. I walk by descriptor instead: open each child relative to its parent's fd with O_NOFOLLOW and O_DIRECTORY, restore write permission with fchmod on the fd, and remove entries with unlinkat. This belongs in the platform layer, so paths.c only delegates to it. It keeps the empty-path guard, so "" never means the current directory, and it no longer needs <vector>.

Some edge cases need handling. The listing must be read to the end before anything is removed, so that removals cannot make readdir skip entries. A "file" that unlinkat rejects with EISDIR gets descended into. An opening that fails with ELOOP or ENOTDIR means the entry is a link or not a directory, so it is unlinked as a plain entry. An unreadable directory just gets an AT_REMOVEDIR attempt. A hard link shares its mode with the file outside, so it must only be unlinked. For the test, I use inotify and renameat2 RENAME_EXCHANGE to swap directories and links while the walk is running, then assert that the outside tree is untouched and the data directory ends up empty.